The sources do not follow one consistent layout. Trivial one-statement functions like FormCreate, the BitBtn click handlers and the small RichTextField accessors are spread over four lines each. Include blocks keep a blank line before standard headers and in places are out of alphabetical order. A few long calls and string assignments run past the usual line width. I want the form and text-field sources to match the project's automatic formatting style. Reviews should then show real changes and not whitespace noise. Behaviour must not change at all.

Right now the form file writes every tiny handler as a full braced block. That includes FormCreate setting InsertPos to 0, RichEdit1MouseDown copying selectionStart into InsertPos, and the seven BitBtn click handlers that forward to applyColor or applyStyle. Each of these bodies is one statement. The rich text field file does the same for toByte, toQString, setMaxLength, length, selectionStart, setCaret, selectionColor and selectionStyle. There the includes also have QMenu ahead of QInputMethodEvent and QFontMetricsF sitting after QMouseEvent. The template line for forEachRun is split, and the spacing after the template keyword is inconsistent.

The cause is that these files do not follow the configured formatter style. The configured style clearly allows short functions on a single line. It sorts includes within a block and treats them as one block, so the blank line between the Qt headers and the standard headers goes. It puts the template header on the same line as the declaration, with a space after "template". Reflowing is also driven by column width. The tooltip assignment in RichEdit1Change overruns it, so its string literal moves to a continuation line. The composition::buttonTarget call in reformatButtonTarget gets repacked the same way, with more arguments on the first line and RichEdit1->length() on the second.

I prefer running the formatter over hand-editing these spots. Hand edits would drift again the next time anyone touches the files. Running the tool means the result can be reproduced and checked. I leave alone functions whose bodies have more than one statement, such as selectionLength and setSelectionLength, because the style keeps them expanded. Merging the include block needs a quick check. Headers whose order matters would normally need the blank separator. Here the Qt headers and the standard headers are independent, so sorting them together is harmless.

I need to check that nothing semantic shifts. The literal text of the tooltip, including its German wording and %1 placeholder, must stay byte-for-byte the same. Only its position in the line changes. The arguments to buttonTarget must stay in the same order: InsertPos, selection start, selection length, length. Reordering the includes cannot change meaning unless one header depends on another being included first, and Qt headers are self-contained. Other sources in the project probably have the same drift and still need a look. Ideally a formatting check in the build would keep this from coming back.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged and the build compiles cleanly. A formatter check in dry-run mode should report nothing for these files afterwards. That check is the real guard that the layout now matches the configured style.